Each periodic-return model, the 303 among them, can describe only one file layout. That layout is its version string, pages, computed boxes and ficha. A model whose layout changes between exercises cannot express that today. Models should be able to list several layout designs, and the single-layout models should keep working exactly as they do now.

Right now PeriodicReturn::Model holds the design version string, the pages table, the computed boxes and the ficha pointer as four separate members. In TDMM300::kModelo they are "1.0", kPaginas, kCalculadas and &kFicha. That ties a model to one fixed layout. I want to group those four into a Design and have the model hold an array of designs, so that a model such as the 390 can carry more than one. For models that only ever have one layout, a helper disenoUnico builds the single entry. Each model then passes a file-local kDisenos array in an anonymous namespace.

Every model has to be converted the same way, keeping its own version string: "1.1a" for 131, "1.0b" for 202, and an empty QString for 310 and 311. Whatever code reads the version, pages, boxes or ficha from Model will probably need to look them up through the chosen design. Tests should check that the files written by single-design models, including 303, come out unchanged.